During an upload, the server acknowledges a block that carries no bytes and keeps waiting for more. A client can therefore hold an upload open indefinitely without ever getting closer to the declared size. The first empty block should end the connection, with nothing recorded in the store. This keeps misbehaving or stalled clients from tying up sessions.

In `Session::runUpload`, the loop that receives blocks only checks that each message is `CMD_BLOCO`. Anything else is logged and the connection is dropped. After that check, it adds the payload size to `arrived` and carries on. A zero-length payload passes the check, adds nothing, and probably gets acknowledged like any other block. So a sequence of empty blocks never reaches the expected size and never fails. I'll add a second guard right after the code check that rejects an empty payload. It logs "bloco vazio; conexão encerrada" and returns, the same way an unexpected message is handled. Real clients always send at least one byte per block, so refusing empty ones costs nothing legitimate. I prefer this to a cap on the number of blocks or an idle timeout, both of which would need thresholds that this loop doesn't otherwise have. Separately, the refusal message for an unrecognised hash currently echoes the whole received text. I'll quote back only the first 64 characters via `platform::utf8Left`.

The test should follow the normal opening steps: `CMD_PEDIDO_ENVIO`, the key exchange, an empty hash, and a declared size (bytes 00 01 00 00). Each step should get its expected reply. Then it sends one empty `CMD_BLOCO` and asserts two things: the peer closes the connection, and `store().uploads()` remains empty, so no partial upload is kept.